The SAM file tests manage every record by hand: each test creates a record with SAMNew and must call SAMFree at the end. When an ASSERT fails partway, gtest returns early and the record, its name copy, its sample and any open stream leak. That noise obscures leak-checker runs and makes the tests fragile to edit. The tests should release records automatically however they exit, and should stop keeping a private copy of the sample-building helper when the shared fixtures already provide one. What the tests check must stay the same.

In this test file every record comes from SAMNew, through the `record` and `recordOver` helpers or directly, and is released by an explicit `SAMFree`, usually as the last statement of the test or loop body. Several tests put an ASSERT_TRUE or ASSERT_NE before that call, for example `ASSERT_TRUE(SAMReadWAV(s))` in the mono WAV test, `ASSERT_TRUE(SAMReadSAM(s))`, and the round-trip test that asserts on the write before freeing `out`. When one of those fires, the function returns and the free never happens. The file also defines its own `sampleOf`, which builds an SMP from a list of values. That duplicates `makeSample` from the shared smp fixtures.

The fixtures header already wraps SMP in a unique_ptr with a custom deleter. That deleter is moving into a common support header, `tests/support/owned.h`, under the `zorptest` namespace. The fixtures header now just aliases `SmpPtr` to `zorptest::SamplePtr`. I expect the same header to provide an owning pointer for SAM records, `SoundFilePtr`, which probably calls SAMFree in its deleter. I'll include that header and add a using-declaration for `SoundFilePtr`. Then `record` and `recordOver` return it, and every hand-written SAMFree goes away. Calls into the C API take `s.get()`, while field access goes through `->` as before. The few places that call SAMNew directly, the `unnamed` records, wrap the result at the point of construction.

I could have written a small RAII guard local to this file, or kept raw pointers and added SCOPED_TRACE-style cleanup. A shared owner type fits better because the SMP pointer already lives there, and other test files can probably use the same thing. `sampleOf` goes away for the same reason.

Ownership of samples needs care. Some tests assign a freshly built sample to `s->smp`, and the record then frees it together with itself. `makeSample` returns an owning pointer, so I call `.release()` and note at each spot that the record owns it; otherwise the sample would be freed twice. The same applies to `SAMSetSMP` in the helpers test. That test still works on a raw record `a` as before. Only the sample's construction changes.

There are a few edge cases. `recordOver` stores the stream in `s->file` on an object already held by the smart pointer, so an exception or early return after fmemopen still cleans up, assuming SAMFree closes a stream left in the record. In the round-trip test, `out` now lives until the end of the function instead of being freed before the file is read back. That is harmless as long as the writer has closed its stream, and the existing `s->file == nullptr` checks elsewhere suggest it does. Records created inside loops are destroyed at the end of each iteration, which matches the old placement of SAMFree. In the `unnamed` write test, the tmpfile placed in the record is consumed by `SAMWrite`. The test then checks that `file` is null, so the destructor won't double-close.

None of the expectations change. The tests should still pin down exact values, refusal texts, header fields and that `file` is null afterwards. I'll build and run them, preferably under a leak checker, to confirm there are no leaks or double frees, including on the ASSERT early-exit paths.